The XML reader for the display/header section still maps the origin keywords (META, METHODS) and the header variable type keywords (STATIC, LED, LED_HANDLING, MODULE) to values with its own hand-written comparisons. Other readers already use the shared keyword tables. This file should do the same, so that there is one list per vocabulary and reader and checker cannot drift apart.

Today OriginFromKeyword compares the text against "META" and "METHODS" and returns PAR_VARIABLE for anything else. HeaderVarTypeFromKeyword checks four words and falls back to HEADERVARTYPE_UNDEF. The shared keyword module now has an origin table and a header-var-type table with the same words and values. The origin table also lists "VARIABLE" as PAR_VARIABLE, which is harmless because that is the fallback anyway. I keep both helpers and their fallbacks. Each one seeds the result with the default and lets KeywordToValue overwrite it only on a match. That preserves the current lenient behaviour, where any other word reads as a plain variable. The table comment says only the checker flags typos.

The call sites don't change, and this file only needs to include the keywords header. Tests should pin each listed word to its value. They should check that an unknown word still yields PAR_VARIABLE or HEADERVARTYPE_UNDEF, and that matching stays case-sensitive, so "meta" falls back.